Some DozidiCrash headers are not specific to crash recording, among them the symbol rebinding helper, the SHA1 helper, the simple-constructor helper and the public DozidiCrash and DozidiCrashC entry points. Yet they still sit under Recording. The source tree should show what each header is for, so that reporting, transport and test code can use these headers without reaching into recording internals.

Right now this file includes DozidiCrashSymbolRebinding.h from Recording/Tools. It also includes DozidiCrashLogger.h from that same directory, and the logger stays where it is. The rebinding header is moving to a shared Tools directory at the DozidiCrash root, next to SHA1 and DozidiSimpleConstructor. DozidiCrash.h and DozidiCrashC.h are moving to the DozidiCrash root. Every include of the old locations breaks unless it is updated. For this file that is a single include path. Nothing else here changes.

I am updating the include paths at each call site. I am not leaving forwarding headers at the old paths. Forwarding headers would keep the confusing layout alive and let new code keep depending on it. The other includers of the rebinding header, such as the stack cursor and async hooks code, need the same one-line edit. The build files probably need their header lists updated too, which I still need to check. A clean build is the real test. The new facade test includes DozidiCrash.h from its new root location, so it depends on that path resolving.